The save writer hard-codes 9999 as the largest item count it will store, and so does the save checker. Meanwhile the town screens keep their own limit for item stock. These copies can drift apart, so a game could be saved that later fails its own check. The cap should come from one shared place.

Today the save line builder checks each `item.count` against 0 and 9999 and clamps it before writing four digits for field 33. The record checker tests `itemCounts` against the same literal. The town screens header defines `maxItemStock` as 9999 inside `town_screens`. Its reasoning is that a saved game keeps four digits per item, which makes it a save limit rather than a town-screen concept. I want one definition that the shops, the checker and this writer all read. I don't want to make the writer include the town screens header. So the constant moves into `shell/records/item.h`, next to the item records, and leaves `town_screens`.

Here I include that header and use `maxItemStock` in both the failure test and the `std::clamp`. The width argument stays 4, so the value still has to fit four digits. The town code now includes the item header, and its uses probably need to drop the `town_screens::` qualifier, which I still need to check. A test should pin that a count of exactly `maxItemStock` saves and passes the checker, while one above it fails with "物品数量".